The GUI test fixture can't drive start-up or closing behaviour. The windows are always built on an empty temporary home, and a test can neither seed that home beforehand nor end and restart the program on it. We need tests for the first-run template copy, settings and history read at start, and saving at close.

Today GuiTest::SetUp sets the environment to point at a temporary home, builds RAppWindows, starts the modal-watch timer, shows Form1 and waits for it to be active. Everything after the environment setup happens in one block. So a test only ever sees a program started on a fresh, empty folder, and there is no way back into start-up once it has run. Start-up is where the config template is copied and history is read, so that path goes untested.

I'll move window creation and showing into a private StartWindows. Before it runs, I'll call a virtual PrepareHome(home) that does nothing by default, so a derived fixture can write a history file into place. Restart closes Form1 as the user would, probably triggering the save on close, then resets Windows and calls StartWindows again on the same folder. A protected HomePath lets tests find the files. The modal-watch timer starts before PrepareHome and isn't touched by Restart, so it keeps running across restarts. The tests should pin down three things: the copied config matches the template beside the executable, user settings survive a restart, and seeded history selects the newest entry at start.